A base-folder setting such as "xBase/" or "a/b" is written with "/", but on systems whose path separator differs, the resolved folder keeps those "/" characters as they are. The resolved path should use the system's own separator throughout, so it names the right folder.

Today ResolveBaseFolder trims the setting. If it is absolute, it copies it unchanged. Otherwise it joins the trimmed app_path, or app_dir when that is empty, adds platform::kSeparator when needed, and then appends the folder text verbatim. A trailing separator is then added if missing. The trouble is that verbatim append. Any "/" inside the setting, such as between "a" and "b", is left as written rather than converted to kSeparator. So on a platform with a different separator the path comes out mixed. The trailing check only tests IsSeparator on the last character, and it does nothing about separators in the middle.

I'll drop both verbatim copies and write the folder through one loop that maps every character for which IsSeparator holds to kSeparator. The relative branch keeps only the base join. Absolute settings also get normalised this way, which seems fine. Tests should build expected values with Native() under SystemRoot() and cover "xBase/" and a nested "a/b".